When a page is rotated by a quarter turn, the snapshot of the region around a comment's boxes is widened horizontally, across the text lines, instead of along them. The surrounding words are then cut off. The minimum extent should apply along the direction the lines run.

Today `DrawnPage::Around` unions the boxes into `region`, pads it by `pad` on each side, and then widens it symmetrically in x to at least `narrowest` pixels. `narrowest` is `minimumWidth` points converted at the page's dpi. On a page turned by a quarter, text runs vertically in the picture, so that horizontal growth adds blank space or neighbouring lines while the words before and after the comment stay outside. I infer the line direction from the boxes' union before padding: if it is taller than it is wide, the lines run down. That check need not come before the pad, because the pad is equal on both sides and leaves the comparison unchanged.

Then I pick references to the axis, top/bottom or left/right, and grow that span the same way as before. This is simpler than passing the rotation in from the caller, which `Around` probably doesn't receive anyway. A square or single-glyph selection is a risk: the strict `>` keeps it horizontal. The existing clamp that keeps the region on the page and at most a page high still runs afterwards, so vertical growth near the edges should stay bounded, though that needs a check. The header comment should say "along the lines". A test should cover a tall, narrow box set, which should be extended vertically to the minimum, and a wide one, which should behave as it does today.